The test helper that runs openbox for window-manager cases leaves the shared X display dirty. When openbox exits it leaves its desktop properties on the root window, and the display is not reset between cases. A later case can therefore see a window manager's traces when none is running. The helper's readiness check can also pass on properties left by an earlier openbox rather than a live one. I want each case to find the root window as it was before openbox started, and readiness to reflect a running window manager.

Today WindowManager starts openbox with a sealed home. It then waits until `xprop -root _NET_SUPPORTING_WM_CHECK` returns anything non-empty. The destructor only terminates the process and waits for it. openbox leaves its desktop properties on the root when it ends, and the display is not reset between cases. So the next case inherits them, and a second WindowManager could count as running on stale state before its own openbox has taken the display. The bench program's usage now says to run under `xvfb-run -a -s -noreset`. That is probably the same reason a display can outlive its clients, which makes cleanup on our side matter.

I fix both sides. For readiness I check a property openbox does remove when it ends: `_NET_SUPPORTED` containing `_NET_ACTIVE_WINDOW`. That only holds while a window manager is up, so stale leftovers can't satisfy it. For cleanup I snapshot the root's property names when constructing the helper. After terminating openbox, I remove with `xprop -root -remove` every name not in that snapshot. I track names rather than hard-coding openbox's list, so whatever it sets gets undone. Properties that existed before keep their values, since I only delete new ones.

To list names I parse `xprop -root` output. A property line starts unindented and the name ends at the first `(` or `:`, while continuation lines of multi-line values are indented. So I skip lines beginning with whitespace and any line where the delimiter sits at position 0. The snapshot must be taken in the member initialiser, before openbox starts, and m_rootBefore has to be a member. A test should check that root property names after a WindowManager goes out of scope match those before it. It should also check that a fresh WindowManager reports Running only once openbox is actually managing the display.